The RSS feed breaks when the blog address contains a double quote. The address goes into the self link's href attribute, where a '"' ends the value early, and feed readers then reject or drop the whole feed. Every address should still produce a well-formed feed with the correct self link.

Right now rssUtf8 escapes the blog address once with appendXmlText and uses that one result in two places: the text of the link element and the href of the atom:link self link. Text escaping turns only & < > into entities, because quotes do no harm inside element content. Inside a double-quoted attribute, though, a '"' ends the value. So an address holding a quote gives broken XML.

I'll build a second escaped copy with an attribute escaper that also writes '"' as &quot; and use it only in the href. The link element keeps the plain text form. Escaping quotes everywhere through appendXmlText is the wrong fix, because it would change the output for every text field. A test should set an address with quotes and check two things: the feed parses without errors, and the self link reads back as the address followed by "/rss.xml".